The search for a frame arrangement that every reader reads as written undercounts its work. It charges padding bytes that are not zeros at the same low rate as zeros, even though those bytes are searched for frames. Tags with non-zero leftovers can therefore lock their file far longer than the budget intends. The cost should track the real work. The budget should still cover every order of a usual tag and only a fraction of a second on a huge one.

Today `arrange` charges each candidate order, gap and leftover placement a fixed cost per try. That cost is the frame count plus one per 256 bytes of `t.room` and `t.leftovers.size()` combined, plus one. Tries stop once the total reaches `kSearchBudget`, which is 200'000. Zeros in the room are cheap to walk. The leftover bytes are not, because each try scans them for frames. Charging them one per 256 lets a tag with a large non-zero leftover run many more tries than the budget was meant to allow, and the file stays locked the whole time.

I will split the charge. Zeros (`t.room`) stay at one per 256 bytes, and leftovers cost one per 16. Only the 256 comes from that rule: it is the rate named in the comment. Charging leftovers more means the same budget would cover fewer orders of a usual tag, so I am raising `kSearchBudget` to 1'000'000. My judgment is that this still fits the wording "a fraction of a second", but it is not measured.

A test should check three things. A usual tag still gets every order tried. A tag with large non-zero leftovers stops early. The tag's own order still comes first.